The draw comparison test says in a comment that its return value guards against "comparing clipped-away nothing". That is too narrow, because a draw can probably leave the picture unchanged for other reasons too. Its failure message is also awkward to read, with "from" labelling the source rectangle rather than the source picture. The comment should state the real purpose, and the message should read naturally, with no change in what the test checks.

Today `compare_draw` copies `dst` into `expected`, runs the reference draw and then `picture_draw` on `dst`, and checks the two with `test::same_picture`. It returns whether `dst` now differs from `before`. The comment ties that return value to clipping only. What the caller actually needs to know is that not every draw it compared left the picture as it was. Clipping is one way that happens, and the rop or opacity may probably be others. I am rewording the comment to state that purpose directly.

The failure message prints "dst WxH src WxH at … from …". Here "from" introduces the source rectangle, which reads oddly next to the source size. I want it to read "WxH from WxH at dx,dy dwxdh of sx,sy swxsh", followed by opacity, rop and flags. It keeps exactly the same fields in the same order, so nothing is lost when a failure is reported. I considered a shared printer for `Geometry`, but this one message does not justify it.

No behaviour changes. The assertion and the return value stay as they are, so the existing tests should pass unchanged, and no new test is needed.